When the input is a GIF, PFM or another non-PNM image, the run ends with a vague "not a PBM, PGM, PPM or PAM image" or "unsupported format" message. It should name the format and say to decode it to PNM first. Checking a parsed header should also only check it and leave the stream untouched.

Today checkImageHeader does two jobs. It runs the rules over the parsed fields and settles the PAM tuple type. It also sets rasterEnd from the row layout and ends the run when the input cannot hold the first row. Because of that second job it needs a mutable TessStream, even though the rules only read the stream's name for their messages. I will split the raster preparation into startRaster and let checkImageHeader take a const stream. Rules and reportBadHeader then become const too. tessReadImageHeader calls startRaster once, after either the PAM or the PNM header has been read, so the truncated-first-row error stays on both paths.

readHeaderDigits now sits beside the rules, and its comment says the caller checks what follows. That frees the reporting header for reportOtherFormat. readMagic gathers up to twelve signature bytes, reading only forward because the input may be a pipe. When there is no second byte, it returns early to the old message. Tests should expect the new messages for "Pf" and "GIF89a" and keep "P0" as an unsupported magic number.